The accessibility test sources (the test for gallery controls, labels and text-change events, and its companion for the program's windows and the renderer's accessibility flags) put two blank lines between every pair of functions and around the section banners. The rest of the code uses one, so these files stand out and every later edit risks a noisy reformat. Please bring both test files into line with the usual spacing: exactly one blank line between functions and around section comments. No test, data row or assertion should change in any way.

Both test sources separate their pieces with double blank lines. In the accessibility test this sits between initTestCase and init, between each _data function and its test (galleryControls, galleryValues, labelsByPlace, enteringAndLeavingSendNoTextChange), around aNameOfItsOwnWins and aRealChangeSendsOne, before the "how a label is found" and "text changes" banners, and before QTEST_MAIN. The windows test has the same pattern around makeViewerWindows, settingsDialog, mainWindow, rendererAccessibilityOnlyWhenAsked, assistiveTechnologyAskedFor and its two banners. It is purely layout, but it makes these files look different from their neighbours and invites whitespace churn in unrelated edits.

The fix is to collapse each run of two blank lines to one. The doubled gap sometimes sits directly after a closing brace and sometimes directly before the next definition, so I take out whichever line of the pair is there and leave a single separator. I am not going to reflow anything else: the long dashed section banners, the QTEST_MAIN and moc include at the bottom, and the bodies of the tests stay exactly as they are. Running a whole-file formatter would be tempting, but it could rewrap QTest::newRow chains and QCOMPARE calls and bury the intent under unrelated changes, so I keep the edit to blank lines only.

The edge cases are the banner comments and the end of file. A banner should end up with one blank line above it and one blank line between it and its function below, as it already has, and the final QTEST_MAIN line should be preceded by one blank line, not zero. I also need to make sure no blank line disappears where there was only one, for instance between cleanup and galleryControls_data, which I leave alone. Other test files in the project may carry the same habit; they are probably worth a look, but the two accessibility tests are the ones I am tidying now.

Since nothing semantic moves, there is no new test to write. What matters is that both files still compile, that the moc includes still resolve, and that every test function and data row keeps its name and runs with the same outcome as before. A quick review of the result with whitespace-sensitive comparison should show only blank lines going away, never code or comments.